When the explorer tree starts a drag, any data object the application supplies through the tree's OnCreateDataObject event is ignored, and the shell's object for the selected items is always used. A supplied object should be the one dragged. With no supplied object, the shell's items should be dragged as they are today.

Today TCustomLazyExplorerTree::DoCreateDataObject resets dragDataObject_. It then builds the object from the first selected node's namespace through DataObjectMulti over SelectedNamespaces, and wraps in the tree's own formats. It never asks the base class, so the OnCreateDataObject event that the string tree offers has no effect on an explorer tree. I want to call TCustomLazyStringTree::DoCreateDataObject first. If it returns an object, that object is the whole answer. Merging it into a TExplorerDataObject with the shell's items is the other option, but an application that supplies its own object is taking over the drag, so I return it unchanged. If the handler runs but leaves the object empty, the current path follows.

In the existing drag test I want to pin down three things. The event is asked exactly once per call. A supplied object comes back as the same pointer. When a handler runs without supplying one, the result is a fresh object, not the earlier one, and it still carries the dropped file paths a.txt and b.txt.